Error messages that come up while a meter dialogue is running (port not open or busy, comm errors, old firmware, audit or log-file failures, load problems) are shown with a modal box from inside the dialogue itself. The box's event loop can start another dialogue or close the window while the first is still suspended. These messages should instead appear only after the dialogue has finished, in the order they arose.

Today DatalogCore::LoadFrom calls UserMessage::Show directly when the log it reads has problems, and MeterDialogue does the same in Begin, CheckMeter and elsewhere. Each call opens a modal box in the middle of a coroutine. Its nested event loop lets the user start the next dialogue or close the window while this one is still suspended. I will have the dialogue keep its messages through m_meter->Say. DialogueEnded, which already clears the progress, then shows them once the dialogue is over, with HasMessages and ShowMessages on the meter. ShowMessages takes the list first with std::exchange, so a dialogue started from a box's loop collects its own messages.

One edge case matters: a box's loop can close the window and destroy this core. So I guard with a weak_ptr taken from m_alive and return if it has expired, before touching m_runner or fields. The base/UserMessage.h include is then no longer needed here. A test should pin down that messages appear after the dialogue ends, in order, and that destroying the core during the box does not crash.